Changing the wave line's gain or the main (speakers) volume while sound is playing clicks. The mixer applies the new gain from one chunk to the next as a single step. The worst case is the stage start. The story music is faded out with the main volume, stopped, and the volume is reset; the reset jumps straight back to full while the stopped buffer's tail is still sounding, so the stage opens with a click. Changes to these two line gains should glide over a few milliseconds instead of stepping, and a freshly opened output should still begin at the current gains.

Today `Mixer::RenderChunk` reads `GetAudioLineGain(AudioLine::kWave)` once per chunk and passes it into every `Voice::MixInto`, which multiplies it into the per-buffer gains handed to `WalkAny`. The fading tails are scaled by that same value. After `MixAudioSources`, the whole chunk is scaled by the speakers gain read at that moment. Both gains are therefore constant within a chunk and can jump between chunks. Only the start of a loud buffer (`fade_in_at_`) and the end of a stopped one (the `Tail` fade-out) are ramped over `kRampFrames`.

The click at the stage start comes from this. The main volume is brought to zero, the music buffer is stopped, and its tail is queued. `ResetMainVolume` then sets speakers back to 1, and the next chunk multiplies the still-audible tail by 1 instead of 0. A step anywhere in the line gains behaves the same way. The cure is to have the mixer follow kWave and kSpeakers over the same ramp length the buffers already use.

I want one small linear ramp object, usable in three places: the two line gains and each voice's fade-in, which today is hand-rolled with `fade_in_at_` and `FadeInGain`. It needs these pieces:
- a start with explicit endpoints;
- a move to a new target that begins from the gain already reached, so a change in mid-ramp stays continuous, and that does nothing when the target is unchanged;
- the gain at frame i;
- an in-place apply over stereo frames that advances the ramp and returns early once it has settled at 1, so the common case costs nothing.

The voice's fade-in becomes a ramp from 0 to 1. When a buffer stops mid-fade-in, its tail applies a copy of that ramp under a 1-to-0 ramp. This keeps the product the old loop computed.

I could ramp the wave gain per voice, but that puts a ramp in every buffer and has to deal with buffers that start mid-ramp. Instead I stop folding the wave gain into `MixInto` and apply a single wave ramp to the accumulator after every voice and tail has been summed, still under the lock. This also means the tails no longer get multiplied by wave separately. The speakers ramp goes where the speakers multiply was, after the sources are mixed in. `MixInto` then loses its line-gain parameter.

There are several edge cases:
- The first chunk of a newly opened output must not ramp up from a stale 1.0, so the mixer keeps a `gains_settled` flag. While it is false, the first render builds both ramps at the current gains and sets it. The close path clears it next to clearing the tails, under the mixer's lock.
- The speakers ramp is used outside the lock, but only by the render path, and the flag is only reset under the lock. That ordering is worth a second look.
- A ramp settled at 1 skips its loop. A ramp settled at any other value keeps scaling every chunk, as the old per-chunk multiply did.
- Chunks longer or shorter than the ramp are both handled, because apply clamps its position at `kRampFrames`.

The public comment on `GetAudioLineGain` should say that the mixer follows kWave and kSpeakers over about 6 ms, and the `kRampFrames` comment should mention line gains too. For a test, the play-scene test should reproduce the real sequence: play a stage's music, fade the main volume out, render, stop the music, reset the volume, and then capture the stage start. The largest sample-to-sample step on each channel over the first 10 ms should stay small (1500, say), along with the existing no-clipping check. A finer mixer-level test could drop the speakers gain from 1 to 0 over a steady buffer and check that output falls linearly across 256 frames. It should also check that the first chunk after opening starts at the set gains without a ramp.